When a window deletes a record kept by ID, it deletes whatever row now holds that ID, even if another program has renamed or rewritten that row, or put another record under the ID, while the confirmation was open. The delete should remove only the record the user was shown and asked about. Otherwise it should report that the record changed or was deleted.

Today a delete in a table kept by ID runs a bare DELETE on the ID. For example, KeptById::remove runs it, and it only reports RecordDeleted when no row changed. There is already identifiedAs, which builds a check of the shown values, compared exactly and with NULL equal to NULL. I want a shared helper in this header that, given the ID and the shown values, says whether the row is as shown, holds another record, or is missing. A second helper will map the not-shown cases to RecordChanged or RecordDeleted. I prefer an explicit three-way answer over folding the check into the DELETE's WHERE clause. With the WHERE approach, zero changes cannot tell "changed" from "gone" without a second look.

The check and the delete must run in one transaction that locks the file from its start. That way nothing slips in between the check and the delete. writeShown and save should take that lock too. Callers such as frmArtists, the quiz maker and the artist cascade need to capture what was shown before asking the question, then pass it along. Tests should pin down four cases: a row renamed during the question is kept and gives RecordChanged, a deleted row gives RecordDeleted, an unchanged row is deleted, and text differing only in case counts as changed.